The stage's region checks (CheckWarp, CheckAreaChange, StopAtMapEdge) take loose held-direction numbers, or anything shaped like a control, through templated forwarding overloads. Callers should hand them the game's real converted-input object instead. That gives one clear signature per check and stops arbitrary structs or raw ints from standing in for the player's controls. The exercise/smoke driver and the tests need to follow.

Today Stage declares CheckWarp and CheckAreaChange as taking two int16_t held axes, and StopAtMapEdge as taking one. Header templates accept any Input with moveXHeld/moveYHeld members and forward to those. This smoke driver calls CheckWarp(s, 1, -1) and CheckAreaChange(s, 1, 1) with bare numbers. I am collapsing each check to a single overload that takes a const Inputconvert&. Inside each definition the axes are read into the same local names, so the bodies stay as they are. I prefer this to keeping the templates, because a template hides which type is really meant. It also lets a hand-made struct like the tests' old Held slip through.

In this file I include shell/inputconvert.h, build one Inputconvert before the frame loop and pass it to both calls. I set moveXHeld to 1 and moveYHeld to -1, which matches the old CheckWarp values. CheckAreaChange now sees y = -1 instead of 1. That is fine for an exercise run, though it is a small behaviour change worth knowing about. The atexit lambda only gets re-indented. The tests switch to a shared Held(x, y) helper that returns an Inputconvert. They should still pin down door entry, warps and the map-edge stop for each held direction.